Filtering large trace CSV files is slow: every input line is split into fields before the filter decides on it, even lines that cannot possibly match, and the line buffer is fully cleared on every read. Filtering should run faster while producing exactly the same output.

Today `_writeData` reads each line through `_readLine`, which clears all `LINE_SIZE` bytes first. It then trims, strips '\n', and splits the line with `fields.addSplit` before `_filtering` sees it. For the host trace filter most lines are rejected, so the split is wasted work. I want a cheap virtual pre-check on the whole line, defaulting to true so other filters behave as before. The check runs after trimming and '\n' removal, so it sees the same text the fields come from. The host filter can then reuse `_chkIPAddress`/`_chkHostName` on the line, which means those take `const char*`. This holds because the text column is a substring of the line, and the separators around it are not digits. One effect: a skipped line never reaches `addSplit`, so a line the list lacks memory for no longer fails the run if it cannot match.

Writing only `line[0] = '\0'` relies on `readln` terminating what it writes. I still need to confirm that. The converter's `_makeCSVRecord` drops its full memset in the same way, and its temporary copy when the buffer has room. A test should compare filtered output before and after on lines where the address appears outside the text column, inside longer numbers, or not at all.